The benchmark for the launching-process check's record file is out of date now that the guard counts references more carefully. For binary files it only measures shared references to a boolean, never what shared strings cost when libplist copies them. Nothing probes the new limit on expanded bytes, neither a file just under it nor one refused by it. The XML worst case no longer sits at the reference limit. No realistic settings file with heavy entity use is timed. I want the benchmark to cover all of these, so the guard's worst accepted and refused costs stay visible.

This program times reading a record file and looking up one application. It covers honest XML and binary records of various sizes, plus crafted files: `worstXml`, which pushes each XML limit close to its edge, a binary list of shared references at the node limit, and several files the guard refuses. The guard itself is changing in two ways. For XML, it used to charge each text run the number of `&` in it times the run's length. Now it charges each reference only the bytes after it, because that is what libplist moves when it decodes one. For binary, each object now carries a cost of nodes and bytes, where the bytes include a string's or data's payload. A sum over `kMaxBinaryBytes` is refused with "more than … bytes once references are expanded".

That leaves the benchmark measuring the wrong edges. Under the new counting, the flood in `worstXml` (7,000 `&amp;` then 3,300 plain bytes) is far below the reference limit. The cost now grows with the square of the number of references, so I rebuild it as 35,800 references followed by 400 plain bytes. By my arithmetic against the limit the tests describe, that lands just under it. The nesting and colliding-key parts stay as they are, and the padding array still fills the rest up to the cap.

For binary, `sharedReferences` gains a length and fills the array with strings of that length instead of booleans. libplist writes each distinct value once, so the file stays small while every reference still expands to a full copy. A length of 0 keeps the node-limit case close to before. A 32-byte string at 199,996 references measures the node limit with a real payload attached. 64 references to a 500 KB string measures the byte limit from the accepted side, and the file stays under the 1 MiB cap because the string appears once. I still need to confirm that the node overhead in `kBinaryNodeBytes` doesn't push that case over the limit. If it does, it will show up as refused instead of read, and the label would then be wrong.

For the refused side of the byte limit, a libplist-written file can't be used. Its references would be wider than one byte, so 190,000 references plus a 700 KB string would not fit under the cap. So I write the bplist by hand. The offset table has 8-byte entries and the object references are 1 byte. The file holds one array of 190,000 references to object 1, followed by the 700 KB string and a trailer naming 2 objects, root 0, and the table's offset. Its total size stays under 1 MiB and its expansion is far past the byte limit. The point of timing it is that the walk refuses it cheaply, since each shared string's cost is a lookup rather than a copy.

I also want one honest file where entity references are dense: a settings dictionary with `IS_REBRANDED` and a shell script of about 150 KB. Each repeated line carries `&quot;`, `&gt;` and `&amp;`, around 19,000 references in all. Under the old count-times-length charge, such a file probably looked quadratic in its whole length. Under the new counting it should be read, and the benchmark shows what that costs.

The header comment needs to mention the script settings and the byte limit alongside the node limit. The correctness of each limit, meaning a file at n accepted and at n + 1 refused, is pinned down in the guard's tests. The benchmark only needs each case to land on the side its label names.